The idle cut learns only how many slices a stream's pictures carry. If an encoder changes how it slices, a held prefix with the learned count can pass as a whole picture and get cut too early. The cut should also learn where each slice begins, and it should work for H.265 as well as H.264.

Today the idle cut compares only slice counts, both when learning and when deciding whether a held unit is ready. For H.264 that is easy to fix: first_mb_in_slice is already read, so the address can go into a layout hash. H.265 is harder. After first_slice_segment_in_pic_flag, an IRAP slice has no_output_of_prior_pics_flag, then slice_pic_parameter_set_id. After that comes dependent_slice_segment_flag, which is present only if the PPS enables it. The slice_segment_address follows, and its width comes from the picture size in the SPS. The slice parser can't get those widths on its own, so the NAL module needs two readers.

The first reader takes an SPS unit and returns the address width, or -1 if it can't read that far. The second takes a PPS unit and returns 1 or 0 for dependent slices, its SPS id through an out-parameter, or -1. Both take the unit with its two-byte header included. When a set is missing or can't be parsed, the held unit should count as not plain, so we never cut on a guess. Tests should build SPS/PPS bitstreams with a bit writer. They should check the address widths, including a 0-bit address for a single-CTB picture, and the dependent-flag case.